A straightness measurement file that is copied or renamed after it was saved still carries, inside its record, the path it was first written to. When such a copy (say p2.G, first saved as Bett_rechts.G) is opened and its protocol is printed, the print dialog and the printed protocol name the old file instead of the one actually opened. That is misleading on paper, where the file name is how a measurement is identified. The print dialog and the protocol should name the file the measurement was opened from, matching the window title, whatever path the record still holds.

Today a saved measurement file keeps a path in its header record. After opening, that stored path is probably what feeds the print dialog's path line and the protocol text, while the window title and the document path come from the file actually chosen. A copy or rename therefore leaves two names for one measurement, and printing shows the stale one. The same split probably affects position and parallelism files and the name proposed when saving.

I want to fix this where the record is taken over on open, not in the printing code. When a file is accepted, its record's FirmaPfad.Pfad should be replaced by the path it was opened from. Making only printing read the document path would be narrower, but saving would still propose the old name, and any other reader of the record would stay wrong. Correcting the record once fixes printing, saving and everything else that reads it. So the G, O and P file commands each need the same overwrite after a successful open. A refused file must leave the open measurement and its path as they are, and a new unsaved measurement should still print "*.G", as the existing print test expects.

The printing test should build the real situation and not just assume it. I set the document path to a fake Windows location, C:\Messungen\Bett_rechts.G, and save to p2.G. Then I check that the written bytes really contain that old path, so the test cannot pass by accident. I clear the modified flag and open p2.G through the form's file commands. I check that the file was taken over, that the document path is p2.G, and that the title contains p2.G. I set DruckSchalter_G to the values the test uses before printing.

Printing goes to a PDF chosen through LUNQAR_PRINT_PDF. The dialog hook captures the path line, which must read "p2.G". I then extract the PDF with pdftotext and check that it contains "p2.G" and no trace of "Bett_rechts". The file-command tests for G, O and P should also check FirmaPfad.Pfad after opening a copy. For G they should check that saving proposes "p2.G".